The report tests check the midnight report and the restart only with the collector driven inside the test process. Nothing covers the whole path as it really runs: the collector installed and started as the KelvadonManager service under the service manager, the clock crossing local midnight, the finished day mailed, and the service restarted by the real restart helper. We need an end-to-end test for that path. It should show that the mail carries exactly the finished day's file. It should also show that an agent sending records the whole time loses none of the records it sent before the restart began.

The report tests in this file drive the collector in-process with a pump and count mails and written records. That covers the report logic but not the wiring around it: the service install through `KelvadonService /INSTALL /SILENT`, start and status through the advapi32 service calls against scmd, the first report tick after midnight, and the restart that replaces the process. A bug in any of those would not surface in the current tests, so I want one test that runs the real binaries end to end.

The hard part is midnight. I don't want to wait for a real one, so I run scmd, and with it the service it launches, under libfaketime. I compute an offset from the real wall clock to the next local midnight minus 30 s, so the service sees midnight 30 s after it starts. I set FAKETIME_DONT_FAKE_MONOTONIC so timers still run in real time, and the first report tick, 60 s after start, falls after midnight. From the same fake "now" I derive the two day file names with collector::DayFileName, so the test agrees with the service about which day is which. ASan's link-order check objects to the preload, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. If libfaketime is missing at its path, the test skips instead of failing. I also take the fixed FTP port up front and point the service at its state dir through KELVADON_SCM_DIR.

For loss, an agent thread writes numbered lines on one connection every 20 ms until the collector drops it. The tricky part is deciding which lines must survive. I poll the new day's event log for the restart event, and on every poll that does not find it yet I record the count sent so far. Every line counted before the event was visible was sent before the stop began, and all of those must appear somewhere in the union of the two day files. Lines sent after that may be lost legitimately, so I don't assert on them. I also check that beforeStop is positive, so the check can't pass vacuously.

Restart detection uses QueryServiceStatusEx. I wait for SERVICE_RUNNING with a dwProcessId different from the first one, which proves a new process rather than a status flicker. The wait for the restart event uses a long timeout, 150000, because the report tick alone is 60 s away.

On the mail side I expect exactly one message. Its first attachment must be named after the day before and be byte-for-byte the RecvData file for that day. This pins down that nothing lands in the finished day after midnight. The first record of that file must be the "before midnight" line I sent over a separate connection before the agent started. After the restart, one more record must reach the new day's file, and the mail count must still be one, so the restart does not trigger a second report.

The test needs some new includes: sys/wait.h for decoding std::system's status, atomic, set and algorithm, the winsvc header, and the scmd and netns test-support headers. Cleanup stops the service, waits for SERVICE_STOPPED, closes both handles and unsets the environment variable. SCMD_PATH probably has to be provided by the build for this test target, which still needs a look.